When the ERP runs against PostgreSQL, a division by zero or a text that cannot be read as a number shows users the server's own message. The ERP's error texts and its users know Oracle's messages for these failures, ORA-01476 and ORA-01722. They should see those same messages on PostgreSQL as well.

Today resultError builds its DatabaseError from PG_DIAG_MESSAGE_PRIMARY and uses that text twice: once as the message users see and once as the server's text. So a 22012 or 22P02 failure reaches the ERP's error lookup with PostgreSQL wording, and its TRADUCAO_ERRO rows, which are keyed to Oracle's messages, never match. I'll add a small mapping in the anonymous namespace. It returns Oracle's message for SQLSTATE 22012 (divisor is equal to zero) and for 22P02 (invalid number), and the server's text for every other code. Only the first argument of DatabaseError changes. The SQLSTATE, the server's text and the detail stay as they are, so diagnostics keep the real server wording, and errorKind still classifies by SQLSTATE.

Mapping 22P02 to invalid number is a judgment call. The ERP's columns hold numbers, texts and dates, and a date that cannot be read fails as 22007 or 22008 rather than 22P02, so 22P02 almost always means a bad number. The lost-connection path stays untouched. The header comment on resultError needs to say this. A test should pin down that 1/0 and CAST('x' AS NUMERIC) give the ORA texts while an unrelated error keeps the server's message.